The game now ships a precomputed lexicon of every six-character text the dictionary check accepts. It feeds the "best words" features and is generated by running the dictionary tool over candidate sources. Nothing today notices when the lexicon and the live check drift apart. That happens when the check changes and nobody reruns the generator, or when the generator leaves out a source. The player would then be shown suggestions the game rejects, or miss words it accepts. I want the word tests to catch that drift both ways, deterministically, without becoming slow.

The words tests already cover isWord and the report printed by checkWordAndReport. Nothing ties the shipped Lexicon resource to isWord. The command-line tool now has a --lexicon mode. It keeps each candidate line that is six printable characters and still six after trimming, lower-cases it, runs it through isWord, and prints the sorted set. So the lexicon should be exactly the six-character texts isWord accepts, restricted to what the candidate sources offered. It can go stale in two ways. The check changes and the file isn't regenerated. Or a source the generator should have read was left out, so accepted words are missing.

The first direction is cheap and complete. I read the file through pathForResource("Lexicon", "txt") and readWholeFile, and assert two things about each non-empty entry: it is unique, and isWord accepts it. I also require more than 30000 entries, so an empty or truncated file can't pass vacuously.

The other direction can't be exhaustive, so I sample. Candidates come from ListWords, function_words, the hunspell en_US.dic, and the wordnet index files. For each line I cut at a tab, slash or space, lower-case it, turn underscores into spaces, and add common endings including "'s". I also mutate every lexicon entry at one random position, drawing from letters, hyphen, apostrophe, space and a few digits. That probes near-misses the check might accept. I keep only texts that are six characters and still six after trimming, matching the filter the tool applies. Then I shuffle with a fixed-seed mt19937 and check 4000 of them. For each, isWord must agree with membership in the lexicon. The seed keeps failures reproducible, and 4000 keeps the run short.

The system word lists may be absent on some machines. readWholeFile falling back to an empty array just drops those candidates rather than failing. If the sources are missing, the mutations alone still give thousands of candidates. Messages print the offending text in quotes so leading or trailing spaces are visible. The test needs the platform resources header plus algorithm and random.